The macro area keeps old state after things change under it. If the active scale is replaced by loading a file, the old selection and scroll position stay. After an editor state is read, the list not being shown keeps its old rows. The morph scale field only repaints its value and cannot be used to choose a scale. I want the selection and lists to start over in these cases, and I want a real scale menu that is enabled only for macros with a fixed scale.

At present, followActiveScale only reacts when the active scale index changes. Loading a file into the active scale leaves the index the same, so the selected row and the scroll position carry over even though the macros are now different. I'll give followActiveScale an afresh flag. It will be set from recordApplied when a kLoad ScaleList record hits plug.activeIndex, and it resets the selection to the scale's first macro and scrolls the lists to the top. An editor-state notice needs a separate resetOtherPage. That selects the first row of the hidden list, or no row when it has no macros, and scrolls it to the top.

refreshMorphScaleMenus currently just calls setValue on each field with the field's own value and invalidates it. I'll rebuild it as an nOptionMenu filled from scaleNamesOf. It will show the selected macro's scaleIndex, and it stays disabled unless that macro has fixedScale set. Renames and moves should be picked up, so I'll call it from refreshSettings instead of refreshViews. Tests should cover three things: a file loaded into the active scale resets the selection, a state notice resets only the hidden list, and the menu is disabled when no macro is selected.